When a corporate-tax filing run is launched against books with no logged-in user, the connection refuses it and the program quits silently. Only the exit status reports the failure. The user should be told why in a warning, and the run should still end as failed with status 2. The conditions dialog should not appear.

Right now `ClLinkApp::Connect` only sets `completionStatus = 2` when `Initiate` refuses. It says nothing to anyone, because the command line has not been read yet. The current test, `ARefusedConnectionEndsWithoutAWord`, pins that silence down: no host lines at all. I want the refusal to explain itself. Initiate's -1004 means no user is logged in. Any other nonzero answer means the management database could not be read, and that case gets its own text. For apps whose row says they read the command line, I read it in `Connect` too, so a caller that waits learns the run has ended. Then I go through `FailRun` rather than setting the status directly, so the message and the failed status come from one place.

In this test file I rename the test to `ARefusedConnectionSaysWhyAndEndsAsFailed` and check three things. The warning on the "決算書" message box begins with the no-user text. `dialog 130` never appears. `ExitInstance` still returns 2. The statements component's test gets the same change, and it also asserts that exactly one host line is shown.